The test fixture cannot yet drive the player the way a person does through menus and dialogs. Drag-and-drop is simulated by a helper that belongs to a single test file. There is no way to right-click a window and pick an item from the context menu it opens. A test that runs a command which shows a modal dialog, such as the open command's file dialog, blocks. Tests in several files need all three: dropping files, choosing any context-menu item in the window and in full screen, and getting past dialogs on their own.

Today the fixture offers Painted and ShowsIdlePicture for inspection. The drop simulation is a free Drop function in the window tests. It builds a QMimeData with the URLs and sends a drag-enter, and it sends the drop only if the enter was accepted. I am moving that logic unchanged into the fixture as a static member so the full-screen tests and others can use it. The window tests then lose their local copy.

For the context menu, the hard part is that a right-click opens a modal popup with its own event loop, so sendEvent does not return until the menu closes. So before sending the press I arm a single-shot timer. When it fires, it finds QApplication::activePopupWidget as a QMenu and looks through its QAction children for one whose data() is the id. If that action is enabled, it triggers it and records the choice. Then it closes the menu. I send a right-button press at a third of the way into the window, not a QContextMenuEvent, because the player probably opens its menu from the mouse press, and the full-screen test's Click does the same. Returning whether the item was chosen lets the test compare it with State(id).enabled. A disabled or missing item gives false. The action may destroy the window that opened the menu, for example when it leaves full screen. That is exactly what the every-item test is meant to exercise.

Dialogs are handled by a member QTimer that fires every 20 ms and rejects whatever QDialog is the active modal widget. It has to be a repeating timer, not a one-shot, because the open command may show a dialog at any point in a long run of commands. Owning it in the fixture ties its lifetime to the test. The header needs QTimer and QUrl for these members.